The build step has to write files: the JSON build record and manifests, and one script per page under its content-hashed name. The support file helpers can only read files today, not write them. Add a whole-file write that creates or truncates the target and reports the operating-system error when it fails.

The support file helpers already include `read_file`, which returns raw bytes or an `std::error_code`, and `make_directories`. There is no way to write a file. The new build code needs one. It writes pretty-printed JSON through `write_json_file`, and the client emitter writes each bundled script to `client_dir / file`. Both want the failure as an error code that they can wrap in `CommandError`. So I am adding `write_file(path, bytes)` next to the others. It uses the same POSIX style and the same `last_error()` reporting.

It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the umask decides the final mode. It writes in a loop, because `write` can return a short count. An `EINTR` retries the write. On any other error it saves the error code before `close`, so that `close` cannot overwrite `errno`, and then returns that error. A failed `close` is also returned as an error, since a write failure can first show up there. An empty `bytes` still creates or truncates the file. A test should cover that case, truncation of an existing file, the round trip through `read_file`, and an error for a path whose directory does not exist. The header gets a declaration and `<string_view>`.